The web, headless and SDL backends each carry their own copy of the same Win32-style window plumbing. Each has its own class registration, window creation, a message queue, a client-rect map and the peek/translate/dispatch loop. Each also has its own in-memory surface classes for the draw system. These copies drift apart, and every fix has to be made three times. I want the web backend to use the shared pieces for message-queued windows and memory-backed screens, like the other backends, without changing what the page shows or how Escape and leaving the page behave.

Today WebPlatform inherits WindowSystem directly and implements nearly the whole interface itself. That covers loadArrowCursor returning 1, registerClass and unregisterClass, adjustWindowRect, createWindow, defaultWindowProcedure, destroyWindow, the peekMessage/translateMessage/dispatchMessage trio, postQuitMessage, clientRect and clientToScreen. It keeps a MessageQueue and a std::map of client rects for this. On the drawing side, the source file defines WebClipper and a WebSurface that holds pixels in a vector, hands out a lock on them, and routes flip and blit to a show on the primary. Headless and SDL have the same structure, so the same code appears three times.

I am moving all three to a common QueuedWindowSystem base, which owns the queue and window bookkeeping, plus a privately inherited MemoryScreen, which owns the surface and clipper objects. The backend then only answers windowSize, enterMode and show. SDL also overrides createWindow, destroyWindow, attach and detach because it has native windows and renderers. The web backend does not need those, so it keeps only escapePressed, showCursor and messageBox from WindowSystem. pumpEvents stays backend-specific, but it becomes an override so the shared peekMessage can call it. The web version turns the kInputEscape and kInputLeaving inputs into key-down and close messages. I inherit MemoryScreen privately because the device objects only need to call back into the platform, and the rest of the program should not see those hooks. An alternative is a shared helper object held as a member, but then each backend still forwards every WindowSystem call by hand, and that forwarding is the duplication I want gone.

Since MemoryScreen now owns the surfaces, the cooperativeThreads() accessor that WebSurface used goes away. The picture still has to reach the canvas in its byte order. The old surface reported 0xFF0000/0xFF00/0xFF masks, so show needs a conversion buffer. I keep that as a member vector rgba_ so it is reused between frames rather than allocated on every show. I have to check that show handles a null destination, meaning the whole window, and that it copies row by row using the picture's pitch rather than assuming the width. The map, memory and vector includes move out of the header and the source where they are no longer used.

Tests should check that Escape still produces a key-down for kEscapeKey (27) and latches escapePressed. Leaving the page must still end the message loop through a close message. A flipped frame must reach the canvas with the same pixels as before. Running the headless backend should also give identical frames after its own switch.